The command-line tool's shared command context needs to grow for a calibrate command and for sturdier history recording. Calibrate must be able to report distinct exit statuses: no result (equal points, a refused entry, or giving up), a result that is not plausible, and, with --auto, a sensor that did not settle in time. It needs a monotonic clock that tests can drive, and access to the history recorder. The history also has to cope with a store that does not answer in time or was rolled back, and tell the user. A module left at another baud rate should be found and set back.

Today CliContext gives a command its options, a wall Clock, the link, the FlowContext and a Recorder that it keeps to itself. FinishHistory just flushes with the recorder's patience and prints what was not recorded. The exit codes go no further than usage, port and file errors plus 130 for Ctrl-C. A calibrate command cannot say why it ended without a result. It has no time source for settling that a test can speed up, and it cannot reach the recorder directly. I'm adding three codes to ExitCode: 9 for refused or no result, 10 for implausible, and 11 for not settled under --auto. They sit in the gap after kExitFile, so the existing numbers keep their meaning for scripts.

For the settling times I'm using a std::function<double()> with a setter rather than the platform::Clock. Settling is measured in monotonic seconds, and a test can then let the simulated sensor's time run without any real waiting. recorder() hands out a raw pointer and returns null for --history none, so calibrate has to check for that. The history gains a witness: a WitnessBook kept in the settings folder that holds the heads of the histories the program has seen. It is shared with the Recorder through its options, which is how a rolled-back history gets noticed. FinishHistory changes too: if Flush fails, GiveUpPending runs, then the rollbacks are printed, then the failures. The command's exit status still does not change.

The link turns on rate search. A rateRecovered connection writes to stderr, and rateConnection_ keeps the connection handle so the destructor can disconnect it before the link goes away. Tests should check each new exit code, settling driven by an injected seconds function, the stderr text for a recovered rate, and that a history that never answers costs only a message on stderr, not the command's status.